Several source files define file-local helpers with the same generic names, and the pad button's label helper is one of them. When sources are combined into one build unit these names can clash or be ambiguous. Each helper here should have a distinct name.

HXCPadButton's file has an anonymous-namespace function, standardLabel, that builds a label with white text and a clear background. The constructor uses it for both numberLabel_ and lettersLabel_. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, for example in a unity build, a generic name like this can probably collide with a helper of the same name elsewhere, the way sharedMutex, sharedSlot and now are being renamed in other files. Some duplicated helpers such as defaults and post are being moved into shared headers instead. This one is specific to the pad button, so renaming it fits better than sharing it.

I'll rename it to padLabel and update both call sites. Its behaviour stays the same. I still need to check whether any other file defines padLabel. No behavioural test applies; building the combined units without redefinition errors is what matters.